A label that shows a name cuts a too-long name that happens to look like a number the way a number is cut: it rewrites it in exponent form. A lake or chemical called "12100000000000000000" would then show as something like "1.2100…E+19" and read as a different name. A name should keep its beginning and end in "…", while a value label with the same text should still keep the value's magnitude.

Today cutLines cuts every line as cutToWidth does. cutToWidth treats a text that parses as a number as a value: it keeps the magnitude, rewriting it with a mantissa, "…" and exponent, and shows only "…" when even the sign and exponent don't fit. That is right for a value label. For a name label it turns a numeric-looking name into what looks like another name. The fitted label itself cannot tell a name from a value by looking at the text. So I'll have cutLines take the kind of line as an argument, either Value or Name, with a Name always keeping its beginning. fittedNameLabel and fittedValueLabel will pass their kind, and every caller of cutLines will need a look to pass the right one. I prefer that to guessing from the text or adding a separate cut function, because the kind belongs to the label, not to the text.

The test puts a name label and a value label of the same width one above the other in a frame exactly that wide, so the value label has no room to widen. Both get the same texts: a long negative fraction, a long integer, an exponent form and a "+." fraction. The test pins the exact cut each label shows and checks that the name label's cut carries the whole text as its tooltip. The lake and chemical confirmation dialogs get similar tests.